When the server answers a request with a redirect to a different host or port, the API client follows it. The bearer token goes along, and for a 307 or 308 on a POST so does the re-posted body, which can hold a login password or a refresh token. That other host gets them. The client should treat a redirect to another origin as an error, with a clear message in Portuguese, and send nothing there. A redirect within the same origin should still be followed as before.

Today the transport probably leaves redirect handling to Qt's defaults. As far as I know, those follow a redirect to any other origin unless it downgrades from https to http. Two things follow from that. On a GET, the Authorization header carrying the session token is repeated to whatever host the Location names. On a POST answered with 307 or 308, the body is re-sent there too, and for /auth/login that body holds the login and password. I want the client to refuse such a redirect outright and report it as a TransportError. The message should tell the user the server redirected the request elsewhere and it was not followed.

I see two ways to do this. One is to turn redirects off entirely and handle every 3xx by hand. The other is to let Qt follow only same-origin redirects and map the resulting redirect error to our own message. Manual handling means re-implementing method and body rules per status code, and I would rather not own that. A same-origin policy keeps relative Locations such as a plain path on the same server working without any code of ours. I still need to check how the transport classifies the network error, so the user sees the specific message and not a generic connection failure.

The edge cases worth covering are the status codes that behave differently. A 302 on a GET carries only the token. A 307 and a 308 on a POST both preserve method and body, so both must be refused. A same-origin 307 on a GET must still end in a 200, to prove I have not broken ordinary redirects. Port counts as part of the origin. In a test, both servers live on the loopback address with different ports, so the "other origin" differs only by port. That is exactly the case a host-only comparison would miss.

For the test I need two local QTcpServer instances. One is the API server, which answers any GET or POST except /destino with the parameterised redirect. The other records every byte it receives. The client gets a token and a refresh token whose values contain "secret", and the POST body carries a password with the same marker, so a single substring check covers all three. The hard part is knowing that nothing arrived at the other host without waiting for an arbitrary timeout. I will do that by sending a probe request of my own to that host and waiting for its answer. Anything a followed redirect sent earlier would have landed by then. The recorder must then contain the probe path, must not contain the marker, and must not contain the redirect's target path.

A practical snag is GCC 12. It mishandles a braced list of literals inside a coroutine, so I will build the credentials json outside the lambda that issues the request. The same-origin row should simply assert the 200 and return early, skipping the error and probe checks.

I also need to make sure the error surfaces the same way for GET and POST, since both go through the same transport. The TransportError's message() must equal the new text exactly, because the test compares it verbatim.